When a controller's configuration is read but cannot be saved, for example because the disk is full, the console is still told the load ended successfully, even though the objects were rolled back. Report this case as an error, the same as a read failure.

Today SaveRtoConfig returns nothing. When UpdateConfigurationToFiles fails, it logs the failure and calls TakeBackRegistry to restore the image taken before the merge. ConfigurationLoaded then builds the ID_PORCESS_CONFIG_LOADING_END notice and marks Result "Error" with the serial number only when `read` is false. A merge that was read but rolled back therefore looks like a success to the console. The same silence happens for an unknown controller, where SaveRtoConfig just warns and returns.

I'll make SaveRtoConfig return bool. It returns false for an unknown serial and after the rollback, and true at the end. The header comment should say false means the objects stay as they were. ConfigurationLoaded keeps a `merged` flag, initially false, and bases the error fields on it, which also covers the unread case. I'm keeping the rest of that branch, including the status list sent to the poller, as it is. The full-disk test's load_configuration step for 102 should now expect Result "Error" and serial_number "102".